When a list conversion fails, the box names only the file. The user cannot tell whether the converter was missing, exited with an error, crashed, hung, or rejected a damaged list. Other problems:
- The tool also falls back to a converter program found in the start folder, which could be anything an unpacked archive put there.
- A converter that is stopped can leave the programs it started still running.
- There is no way to point the tool at a particular set of converters.

Wanted: every failure box carries the converter's own reason, converters come only from a folder the user chooses (--converters DIR), and nothing is left behind.

Today a conversion is pass or fail. `ConvertToText` returns a bool and `PrepareTextForm` passes that bool on. `LoadThisFile` then reports "LoadThisFile: File not found" with the source and the text form, and a failed conversion to binary is reported as "Conversion failed: " plus the target. Whatever the converter wrote to standard error, its exit status, a signal or a time-out is thrown away. The converter is looked up in `program_folder` first and then in the start folder, and the conversion to binary writes a partial output file beside the target under `PartialOutputName`.

The cause is the lost reason, so I want the conversion to return a failure text instead of a bool. I will append it to the existing box text as one more "\r\n" line, and only when there is one.

The reason, in order of preference:
- If the converter could not be started, "could not be started: " plus the system's message.
- If it hit the limit, "stopped after 1 s", with the limit these tests set.
- Otherwise the first line of its standard error that says something. Blank lines are skipped and trailing spaces trimmed, but leading ones are kept, so "  bad list  " becomes "  bad list". Standard output chatter is ignored.
- Failing that, "exit status N" or "ended by signal 9 (Killed)".

A converter that exits 0 without writing its file is a failure too. For the conversion to binary I say so: "it ended without writing the file". For the conversion to text the missing text form already says "File not found", so nothing is added.

For the lookup, I drop the start-folder fallback entirely rather than reordering it. A program of the converter's name in that folder must never run, so a converter missing from the converter folder fails with "No such file or directory". I rename the setting to `converter_folder` so its meaning is plain. The tool gets `--converters DIR`, taken relative to the start folder. A DIR that is missing or lacks one of the two converters is a usage error with exit status 2, named before anything is created. `ConverterPath` then needs only the settings, not the whole workspace.

For the output, a partial name beside the target hands the converter a different file name than the real one. Instead I make a staging folder beside the target, named "." + "vsm" + three hex digits, and let the converter write a file with the target's own name inside it. Once the converter succeeds, that file replaces the target and the folder is removed. On any failure the folder goes and the earlier target is untouched. A hung converter that started a child of its own must take the child with it. I will start converters in their own process group and stop the whole group at the time limit. `PrepareTextForm` should also refuse a text-form path too long to write before running anything.

Tests should pin down:
- The exact reason line for each faulty program: missing, non-zero exit, stderr message, killed, hung.
- The bundled vrk2mvt's messages for each damaged list, prefixed with its name and the file.
- That no staging folder is left in the start folder after success or failure.
- That the earlier target survives a failed conversion.
- That a start-folder converter is never run.
- On Linux, that the child of a stopped converter is no longer running, with a zombie counted as gone.

Other test files need the `converter_folder` rename and the new reason lines in their merge messages.